The cover-sheet dialog frmDeckblatt exposes all of its widgets as public members: the header and data labels and fields, the project-file labels, the two group boxes, and the OK and cancel buttons. Any caller can reach in and change them, and the tests depend on that internal layout. I want those controls to become private to the dialog. The tests should keep checking exactly what they check today, finding each control by its object name. The goal is a dialog with a narrow public interface (init, save, modus, the click handlers) whose internals can change without breaking callers.

Today frmDeckblatt declares its controls in the public section of the class. These are the arrays lblKopf and txtKopf with six entries, lblDaten and txtDaten with twelve, the two project-file labels, fraKopf and fraDaten, and pbOk and pbAbbrechen. The tests for the cover sheet read and write these directly, for example dlg.txtDaten[10]->text(), dlg.txtKopf[1]->setText(...), dlg.lblProjektDatei and dlg.pbOk->autoDefault(). That couples every test to the member layout and leaves the widgets open to anyone holding the dialog.

I will move the whole block of control pointers into the private section, after m_modus. I will add a comment saying that the controls are found by object name: "txtKopf_0", "lblKopf_0", "txtDaten_0" and so on for the array elements, and the member name for everything else. The dialog still uses the arrays internally, so its own logic stays as it is. Only external access ends.

I considered other approaches. A friend declaration for the test fixture would work, and so would public const accessors. Both put test hooks into the production class. Looking controls up by object name is already the pattern in these tests: the modal driver finds "pbOk" through findChild, and the keyboard test prints objectName() when a check fails. The tests of frmStueck, frmParvionImport and frmNetzInfo are being moved to findChild in the same way. In the shared test header I will add three small inline functions, txtKopf, lblKopf and txtDaten, each taking a QWidget and an index. They keep the indexed call sites readable, and that header needs includes for QLabel, QLineEdit and QPushButton. The project-file label and the buttons are looked up with findChild and their plain names at each use.

The lookup only works if the dialog really sets these object names with the underscore and index scheme. I still need to check where the dialog builds its widgets and confirm that each array element gets exactly that name, and that no two children share one. If a name is wrong, findChild returns nullptr and the test crashes instead of failing cleanly. That is acceptable, because the crash points straight at the naming, but I want the names checked first. findChild searches recursively, so fields inside the group boxes are found. A hidden field such as txtDaten index 2 is still a child, so the test that expects it to be invisible keeps working.

The keyboard test builds a table of from/to widgets for Return navigation. It compares QApplication::focusWidget() against looked-up pointers, and that comparison holds because findChild returns the same object the dialog focuses. The checks that the OK button is not autoDefault or default, and that the cancel button is not default, now go through findChild for "pbOk" and "pbAbbrechen". The length limits of 50 characters for the header fields and 40 for the data fields stay asserted as before.

The tests should pin down the behaviour as it stands, not new behaviour. That covers the dates carried into edit mode, the "Firma:" label and the read-only company field, empty fields in the new and save-as modes, the address round trip through the user ini, and the elided long project path fitting its label. Every existing assertion keeps its expected value. Only the access path changes, so a passing suite shows that the controls are reachable by name and that nothing outside the dialog still touches the now-private members.